Three things feel wrong in the scene window. With the teaching style on, the charges are drawn as large coloured balls, yet a Ctrl-click only takes a charge within a few pixels of its centre, so clicking plainly on a ball often does nothing. The mouse wheel moves the view by the same fixed step whatever the model's size, which is far too coarse for a small model and too slow for a large one. And dragging a charge should keep the picture following the pointer, rebuilt from where the charge is now. Picking, zooming and dragging should match what the user sees.

Today beginGesture calls chargeNear with only pickRadius, 6 pixels, which suits the plain spheres because they are tiny. But when teachingStyle is on, the balls are drawn with radii worked out inside the teaching style's drawing code and are never exposed, so the picker cannot know how big they look. I want the style to expose its per-charge radii, in charge order, as chargeBallRadii, and have drawChargeBalls use the same list so that drawing and picking cannot drift apart. chargeNear then takes an optional list of ball radii. When the style is off, I pass an empty list and the 6-pixel rule stays in force. When the model's box has no usable diagonal, the style draws no balls, so the list is empty in that case as well.

The wheel handler does viewDolly += ±dollyPerWheelStep, a fixed 0.25 regardless of scale. Rather than tune that constant, I'll move the step into a helper in view_framing, wheelDolly, that takes the camera and the model's bounds. It probably scales the step to the box, with a fallback when no model is loaded, so the handler passes a null pointer then. sync_live and glutPostRedisplay stay as they are.

During a MoveCharge drag, motion events can arrive faster than the field can be rebuilt. After chargeDrag.moveTo, I'll set the GLUI idle function to idleRedisplay. That way the rebuild probably happens once the pending events have been handled, from the latest position, rather than lagging through every intermediate one. Whether idleRedisplay clears itself afterwards still needs a look.

A test should pin down the picking. Take a 0.2-unit ball at the origin, which is about 12.4 pixels with the start camera. The ball is taken 11 pixels off centre, where the bare 6-pixel rule misses, and it is not taken at 14 pixels. A minute ball still falls back to the 6-pixel radius, so a click 5 pixels away takes it.